When the disk fills during an update download, the updater reports only a vague "couldn't write" error and keeps retrying mirrors that cannot succeed. It should stop at once and tell the user how much space is needed and how much is available. Also, a connection that drops before any byte arrives should not lead to a "resume" from byte zero; the next attempt should be a plain fresh request.

Today the preparer logs "[AU] Couldn't write the package file" when closing the target fails and returns a generic kNotSaved. OnDownloadError treats that like any transfer error and backs off and retries up to the per-mirror limit, although no retry frees disk space. CheckExistingPackage also counts any file shorter than the full size as partial, even an empty one, so a drop at the very first byte gives a second request with "bytes=0-size". I plan to check space before opening the file and to turn write errors, with their errno, into a failure of a disk-full kind that carries the amounts and where the package goes. OnDownloadError then ends at once through a shared EndWithDownloadFailure instead of duplicating the outcome and IPC posts. Files of size zero are made afresh and are not resumed.

The fault tests need to match. In DroppedConnectionsResumeAtEachTenth, when offset is 0 the second request carries no Range header, and any other tenth still asks from offset up to good_.size(). FullDiskFailsTheDownload, run under prlimit with a small file-size limit, keeps exit code 4 and kDownloadFailed but now expects the new log text that begins "[AU] Couldn't write the package in ". I also rewrap one trickle expectation onto a single line.